Every parameter type gets a large lock-free FIFO, and each one touches all of its slots at construction, so every slot is paid for in memory even though most programs set only a few parameters. Slots should cost nothing until the queue actually reaches them.

Today the FIFO allocates its slots with new Slot[m_uiCapacity] and then loops over them, storing i into each sequence and nullptr into each parameter. That loop writes every page of a large array, so the whole array becomes resident at once. A fresh slot's sequence equals its own index, so the memory can never be left as plain zeros. I can store the sequence less the slot's index instead. Then a fresh slot is all zero bytes, and calloc can hand back untouched zero pages. loadSequence and storeSequence add the index back and subtract it again, so the push and pop logic keeps the same comparisons. Unsigned wraparound makes the subtraction harmless.

Because the memory comes from calloc, Slot must stay trivially constructible and destructible. A static_assert guards that. The unique_ptr needs a deleter that calls free, and a null result has to throw bad_alloc. A test should fill the queue, drain it and wrap around several times to check that the sequence arithmetic still matches.